When several radios are written at once and back up the same band within the same second, their backups can end up with the same file name, so one radio's backup silently replaces another's. A leftover link sitting on a backup name is also not treated as taken. Worse, pruning old backups happens after each save, so one radio's save can delete a backup another radio has only just made in the same run. Every radio's backup from a run must survive under its own name. The default backup folder should also be named "v35" in lower case.

Today SaveBackup builds a base name from the model identity, the time to the second and the band, then walks base.dat, base-2.dat and onward until QFileInfo::exists says the name is free. It then writes with WriteFileAtomically and finally calls PruneBackups(dir), which keeps the newest `keep` files and removes the rest. That works for one radio at a time. With a fleet writing in parallel it breaks. Two jobs checking the same name can both see it free and both write to it, and the later atomic replace wins. QFileInfo::exists is also false for a dangling symlink, so such a name counts as free and is written over.

The fix is to reserve the name by creating it. Opening with WriteOnly | NewOnly fails if anything is already there, so only one caller gets each name. The atomic write then replaces only the empty file this run created. When the open fails I need to tell "taken" from "cannot create here". If the name neither exists nor is a symlink, the failure is something else, such as a missing folder or no permission, and I report the target with reserved.errorString(). I also stop after kMaxSameName tries, since a thousand backups of one band in one second means something is wrong. If the write itself fails, I remove the reserved file so no empty backup is left behind.

Pruning cannot stay inside SaveBackup. A save that prunes while other radios are mid-run may delete their new backups if they fall past the newest count. So PruneBackups takes the paths to keep plus a `newest` count, and it removes a file past that count only if it is not on the keep list. I compare paths after absoluteFilePath and cleanPath, so a caller's relative or unclean path still matches what BackupFiles lists. The callers, probably the write job and v35ctl's fleet path, must now call PruneBackups once, after every radio's backup is made, with all of this run's backup paths. The header declaration and whatever default `newest` had also need a look.

DefaultBackupDir changes to "/v35/backups". That is a separate one-word change, but it sits in the same file.

Tests should pin several things. Many threads calling SaveBackup with the same time and band must each get a distinct file, and all of those files must exist afterwards. A dangling symlink on the base name must be skipped, not followed. PruneBackups must keep a listed path even when it is older than the newest count. A failed write must leave no empty .dat file behind. An end-to-end run with several simulated ports should leave one backup per radio.